The name and number import cannot yet tell which phonebook entries were harmed when a UTF-8 list is converted to code page 1252 and characters the code page lacks are dropped. The parser gives each token's text but not where that token lies in the input. Tokens cut at the length limit, and tokens that run across a buffer refill when reading from a file, make the text alone useless for finding that place. The parser should report each token's byte range in the input, so the import can flag entries that lost characters as changed. Tokenising must not get slower.

Today a CColumn keeps a token count, the byte lengths, the copied characters and the texts asked for lazily. Nothing records where a token came from. The walk in NextLine holds only a pointer into the current buffer. Refill points m_pNext back at the start of m_buffer, so once a new chunk is read, the absolute position of any byte is lost. BeginToken also grows m_columns on demand, and CloseColumn does the same, so every token start pays a size check on the vector.

The import is going to read a file whole, convert UTF-8 to code page 1252, and note the offsets of dropped characters in ascending order. To say whether a record's name or number lost something, it needs the range each field token covers in that text. The stored length is not enough, because a token longer than TOKEN_CHARS_MAX is cut while its source keeps going. So I store two offsets per token next to the lengths. The first is the offset of the token's first byte. The second is the offset of the byte that ended it, or the end of input. The import can then test whether any drop falls in that half-open range. The accessor returns false for a token the line lacks, which leaves the caller's values alone.

Offsets have to survive refills. I add m_pBuffer, the start of the current buffer, and m_nBufferOffset, the input offset of that start. Refill adds the length of the old buffer, m_pEnd minus m_pBuffer, before it switches, but only when a buffer existed before. The memory constructor sets m_pBuffer to the data, so its offsets start at zero. NextLine can then pass m_nBufferOffset plus (p minus m_pBuffer) to BeginToken and EndToken. A token that starts in one chunk and ends in the next keeps its begin offset in m_nTokenBegin across the refill. I still need to confirm that the offsets the import records for its drops are counted in the same text the parser reads.

BeginToken, EndToken and AppendRun run for every token and CloseColumn for every column, so I move them inline into the header. AppendRun keeps only the common case inline, a memcpy when the run fits, which means the header needs cstring. The cut case goes to AppendCut, which still traces "too much chars!" once per token. The "too much toks!" trace moves to TooManyTokens. To drop the resize from BeginToken, both constructors size m_columns to COLUMN_MAX once. I must check that NextLine never calls BeginToken with m_nCurrent at or beyond COLUMN_MAX. Probably the column-cut handling already stops that, but it needs a look. The spans array makes each CColumn larger, and all COLUMN_MAX of them now exist up front. That cost is paid once per parser.

For edge cases: tokens past TOKEN_MAX are traced and get no span, just as they get no length. A token ended by end of input takes the input's end as its end offset. NextLine also changes its handling of an LF right after a CR, and the offsets must still count that LF as a consumed byte.

Tests should check spans for in-memory input across several columns and separators. They should also read a file whose token straddles a refill boundary and check that its span is exact. A cut token should show a span wider than its stored text. A request for a missing token or column should return false. Finally, parsing a long input should give the same results and spans as before, apart from the new offsets.